When I add a new incoming account, user or group, its tree row loses the "New" caption as soon as the page defaults are stored. An account shows "/", and a group shows an empty row. A new item should read "New" until it gets a name. If that name is cleared again, it should read "New" once more, so no blank or odd row appears in the tree.

Right now setCaptionOf writes the decoded caption straight into column 0 for a pop, a user or a group. actnAddExecute creates the node as "New", but the defaults stored into a new item count as edits and refresh the caption right away. An account with no user and no host probably builds its caption as "/". A group whose cleared keys memo stores an empty name gets "". A user happened to keep "New" only because no edit refreshed it. I will collect the caption and an "unnamed" test per kind. For an account, unnamed means both UserID and Host are empty, because its caption is never really empty. For a user or group, it means the caption is empty. If the item is unnamed and is either marked as added or still reads "New", it shows "New". Otherwise the decoded caption is used.

I want a marker on the node rather than a blanket rule, so that an existing item loaded with an empty name is not renamed. The added flag is set in actnAddExecute on the node AddItemNode returns. The "still reads New" check probably keeps the caption once the flag no longer applies. A node of any other kind returns early and its text is not touched. Tests should pin down that an added account, user and group all read "New", including an Add made from an item's page. They should also check that a typed name becomes the caption and that clearing it restores "New".